The shogi notation library now lives under its own include prefix, and its move-formatting calls no longer hand back a plain std::string. The engine session code still uses the old bare includes and the old return types, so it no longer builds. It needs to compile against the new interface and keep recording and sending the same move strings as before.

The session code includes "board.h", "notation.h" and "usi.h" without a directory. In think it puts shogi::csaMove(parsed.move, false) straight into a std::string before recording it. In gui_move it does the same with shogi::usiMove for the move it later checks against legalMoves. The library headers are now reached through the shogi/ prefix, and both formatting functions return a small result whose string is in its text member. Both of these break here, so I switch the includes to shogi/board.h, shogi/notation.h and shogi/usi.h and take .text at each of the two call sites. I keep the std::string locals so record_move, g.moves and the legality lookup stay as they are.

The reason on a parse failure is probably now a C string rather than a std::string. The to_stderr message still joins it onto std::string pieces, which should work either way, but I want to confirm it. The csaMove flag stays false here. A test should check that the engine builds, and that a played game gives the same CSA record and the same USI move list as before.